When a caller looks up a rolled-section designation through getWsectionData and plans to raise its own error for a miss, naming the closest designation itself, the lookup still issues its own warning about the miss. The user then hears about the same missing designation twice. When the caller reports the miss, the lookup should only hand back the keys view of the table and stay quiet.

Right now `answer` returns the whole table when `whole_table` is set. Otherwise it finds the record for `asked.designation`. On a miss it takes the table's keys, computes `closest_designation` from the table spelling of the asked designation, and builds a message from that, which it warns with. Every caller gets that warning, including callers that immediately raise their own error built from the same closest match. I want a defaulted `missSaidByCaller` parameter. When it is true, the miss path returns the keys straight after fetching them, with no closest-match work and no warning. The default stays false, so other callers of `answer` keep today's behaviour.

The flag can't go through getWsectionData's Python-facing arguments. So the caller sets a thread-local guard, `MissSaidByCaller`, in scope around the call. getWsectionData reads and clears it with `take()` first thing, so nested or later lookups don't inherit it. The guard's destructor restores the outer value. Tests should pin down three things: a miss under the guard returns the keys with no warning; a miss without it still warns; and the flag does not leak into the next lookup.